Test helpers that read captured diagnostic lines each split them into function name and message text in their own way, with slightly different rules. One helper skips malformed lines; another assumes every line is well formed. The split should follow one shared definition, so all the tests agree on what a line means.

In this header, Messages walks the capture's lines and finds the first '(', then ")<" after it, then ">: " after that. It keeps the text between the brackets as the function name and everything after ">: " as the message. It skips any line where one of those markers is missing. The thread test has its own Parse that also reads the thread id after "><T". It searches for ">(" and not a bare '(', and it adds offsets to find() results without checking for npos. So a malformed line there runs on with positions wrapped past npos instead of failing cleanly. Two parsers with different anchors can quietly drift apart.

I'm moving to a single ParseDiagLine that returns an optional DiagLineParts. Messages then pushes only the lines that parse, which keeps today's skipping behaviour. The thread test asserts that the parse succeeds and falls back to a default value. Where ParseDiagLine is declared and how it anchors the function brackets still needs a look, so that lines whose function or message contains '(' split the same way. A test should pin down function and message for a typical line, and check that a line without markers yields nothing.